During start-up the application sends the collector its connect command and then blocks, for up to 200 ms, while it waits for the firmware text and sensor reports. The start window cannot paint during that wait. Start-up should continue right away, and the answer should be read as it arrives. The firmware text and the sensors must still show in the end, whether the answer lands before the experiment window is set up or after it.

Today InitApplicationObjects calls ConnectAtStartup on the link object. That sends the connect command and waits until the firmware text and its sensors are in, at most 200 ms, processing events meanwhile. The start-up test in this file relies on that: right after start-up it expects the firmware version to read "3.50 start-up". Once the wait is gone, that expectation only holds after the event loop has run, so the test has to change with it.

I would rather not just call processEvents more often. The cleaner fix is a small reader object that sends the command at once, reads the answer from the event loop, and finishes by itself when the exchange is over or the time is up. The application objects keep it as ConnectAnswer. FreeApplicationObjects resets it before the link and parser, because the link and parser must outlive it. TfMainExp::Setup also drops it, since from that point the link belongs to the experiment. Anything the collector sent but that has not been read stays queued, in order, for the workbook's acquisition. Two edge cases need care: a command that cannot be written, where the reader should be over at once, and a collector that never answers, where it should end when the time runs out.

In this test I want to pin down four things. ConnectAnswer exists after start-up. The firmware text is still empty before the event loop runs. Pumping events with EventPump's pumpUntil, up to 5000 ms, until the reader is over, gives the trimmed firmware "3.50 start-up". Finally, FreeApplicationObjects clears ConnectAnswer along with the other objects.